The native-utility check only looks at a path and reports yes or no. Callers then run whatever sits at that path later, which may not be the file that passed. The check should hand back the very file it approved, so that is what gets run.

Today `trustedUtility` calls `::stat` on the path and requires a regular file. It fails with `NATIVE_UTILITY_WRITABLE_BY_OTHERS` if group or other write bits are set, then returns the result of `checkRootOwner`. It gives back only a `Status`. Any caller that accepts it must open or exec the path again, and the name can point at something else by then. Re-checking in each caller would not close that gap. What closes it is opening the utility once, judging the descriptor's own status, and returning that open handle.

So I use `fs::openExecutable` and run the same regular-file, write-bit and root-owner tests against its `status`. The return type becomes `Result<fs::Executable>`. An owner failure is turned into a failure of the new result type. Every caller then has to take the returned handle and run through it instead of the path, which still needs a look across the project. Tests should pin down four cases: a missing path or non-regular file gives `NATIVE_UTILITY_UNAVAILABLE`, a group- or other-writable file is refused, a non-root owner is refused, and a good file comes back with status matching what was checked.